Sorting a large database by a field that most records share, such as object type, is painfully slow. Each record placed into the growing list walks the whole run of entries equal to it on the current key, one at a time, so a sort pass becomes quadratic when a few values dominate. Placement should cost only logarithmically many comparisons per record and key, even for long runs of ties, with the same stable order as today. There should be a way to count comparisons so a test can hold the sort to this bound.

InsertPosition halves the range [lo, hi) on the current key. If it lands on an entry equal to the new record, it widens to the whole run of equal entries so the next key can order the record inside that run. Today the widening steps backward from equal while the entry before still compares 0, then forward the same way. With 4096 records and one type covering fifteen of every sixteen, many insertions walk thousands of entries. Over a whole pass that is quadratic.

The range is already in order on the current key, so the run of ties is contiguous. I can find both ends by binary search instead. FirstNotBefore looks in [lo, equal] for the first entry that does not compare less than the record, and equal itself is known to compare 0. FirstAfter looks in (equal, hi) for the first entry that compares greater, returning hi if none does. These become the new lo and hi. Both searches lean on the ordering the first search already assumes. A galloping search outward from equal would also work, but plain halving over the known bounds is simpler and already logarithmic. The edges need care: a run that starts at lo, a run that reaches hi - 1, and a run of a single entry, where FirstAfter begins past equal and finds nothing.

To prove the cost, I'll count calls to CompareEntry in a new member and expose the total through Comparisons(). The test should insert records that are mostly one type, sorted by type and then magnitude. It should bound the total by records times two keys times three searches times thirteen halvings. It should also check the resulting order, using the record index as the final tiebreak.